The lap/split handlers and the pit handlers each carry a private copy of the same logic: find which driver a packet names, skip it during the connection handshake or when the player was refused by a full table, and stop the controller with a "database mismatch" message when the player is unknown. The two copies have already started to drift apart in small ways. I want a single shared way for every per-driver packet handler to resolve its driver, so that the skip rules and the termination behaviour are defined once and stay the same for LAP, SPX, PLA, PIT and PSF.

Today the pit file has `pitDriver`, which delegates the unknown-player case to `unknownPlayer` (console message, `runRequest = RUN_ERROR`, return -1). The lap/split file has its own `reportingDriver` in an anonymous namespace that inlines the same message and flag. Both return -1 during `RUN_CONNECTING` and for a player `refused` already knows, with `result` left at 0, and otherwise return the index from `FindIndex(-1, plid)`, setting `result` to -1 when that fails. They already differ slightly. `pitDriver` casts `plid` to `std::uint8_t` before calling `refused.player`, and `reportingDriver` passes the int straight in. That kind of drift is what I want to stop.

I'll make it a `TMX_MAIN` member, `ReportedDriver`, declared next to `FindIndex`. It needs `runRequest`, `refused`, `FindIndex` and the console, all of which belong to the controller, so a free helper taking `TMX_MAIN&` in each file adds nothing. A shared free function in some utility header would also work, but a member keeps the lookup beside the table it reads. I'll keep the `uint8_t` cast for every caller, because a PLID is a byte, and the header comment will record the two meanings of -1. Once all five handlers (`onLap`, `onSplit`, `onPitLane`, `onPitStop`, `onPitStopDone`) call the member, `pitDriver`, `unknownPlayer` and `reportingDriver` are dead and can go. `unknownPlayer` has no other users in the pit file, but I should grep the other handlers to be sure.

The contract has to stay exactly as it is: callers return `result` when the index is -1. That result must be 0 for the handshake and refused cases, so the packet is simply ignored, and -1 for a mismatch, so the controller terminates. A test should feed each packet type an unknown PLID and check it gets -1 and `RUN_ERROR`. A refused PLID and the connecting state should each give -1 with result 0 and leave `runRequest` unchanged.